Several user-facing messages are built by appending a value to a translated prefix. Examples are the hub's "(no nickname) · #" sign-in tag and its "Error: " line, plus similar import, unlock and export messages. Translators cannot move or reword around the value, so some languages cannot phrase these messages naturally. Each should be translatable as one whole sentence.

In HubScreen, signInTag builds the fallback tag by appending m_identity.disc() to tr("(no nickname) · #"). In _refresh, the catch block passes setBusy a translated "Error: " with errorText(e) appended. The translator only sees a fragment with a trailing space and cannot place the inserted value elsewhere, for example before a verb or with different punctuation. The fix is to make each message a single translatable string with a %1 placeholder filled by arg(). That keeps one source string per message and lets translators reorder freely. Concatenating two tr() calls would still not allow reordering. The nickname branch of signInTag joins a nickname, a '#' and the discriminator with no translatable words, so it can stay as it is.

The same pattern appears in AccountSecrets, ImportForm and UnlockForm, so those get the same treatment. Changing the source strings invalidates any existing translations, which probably need regenerating. One edge case is that errorText may itself contain '%' sequences. Using a single-argument arg() on the translated template means only the template's %1 gets substituted, so the inserted text is not substituted again. A test should check that the rendered English strings stay the same as before, for example "Error: " followed by the error text and "(no nickname) · #" followed by the discriminator.